When a segment is saved, the length it reports disagrees with the length you get by analysing the saved file. One path clamps the requested times, the other rounds down. Saved lengths should match what a fresh analysis of the new file gives. Separately, the timeline should record whether the stream is constant bitrate.

Right now TFrameCensus::WholeMsRoundedUp does its own round-up division from ticks to milliseconds. SaveSegment reports a length in one of two ways. When the cut is done, it clamps the requested start and end to the source duration and subtracts them. When it copies frames, it uses TicksToMs, which rounds down. An analysis of the saved file rounds up, from ticks or from samples, so the saved length can come out a millisecond short, or it can follow the request instead of what was actually written. I am adding a shared TicksToMsRoundedUp next to TicksToMs. WholeMsRoundedUp, the frame-copy path and the gapless DurationMs (through SamplesToMsRoundedUp) then all round the same way, and the cut path reports cut.Samples rounded up.

While counting frames, I also mark the census as not one-bitrate as soon as a frame's bitrate differs from FirstAudio's. TimelineOf then copies that flag into the timeline's ConstantBitrate. A test should save segments on both paths, reanalyse the output, and compare durations exactly. It should also check ConstantBitrate on a CBR file and on a VBR file.